Two benchmark programs each carry the same five lines that point the programs they start at scratch settings and runtime directories. When one copy changes and the other doesn't, the benchmarks drift apart. The setup should live in one place, so every benchmark isolates its settings the same way.

In this benchmark's main, before the jobs are built, I set XDG_CONFIG_HOME to a "config" directory under the scratch dir and XDG_RUNTIME_DIR to "runtime" under it. I also create the runtime directory and give it owner-only read, write and execute permissions. Another benchmark does exactly the same thing. The shared Bench header already holds helpers like makeTableDatabase and writeTableReport, so it is the natural home. I am moving the block there as useOwnSettings, which takes the scratch path, and calling it here with dir.path().

The new helper builds paths with scratch plus "/config" rather than dir.filePath. For a plain directory path the result is probably the same. The mkpath and the permissions must still run before anything starts a program, and the call stays where the old block was, ahead of the job setup. A smoke run should confirm the started program still finds the runtime dir under scratch and does not touch the real home config.